The stage that archives goods no longer present in the source carries its own copy of logic that the other key-map comparison stages also need: the try/catch that rolls back the CRM transaction, reports a numbered stage error and terminates the log, and the timed open/fetch/count logging around reading mapped rows from the CRM. These copies can drift apart, so fixes to error handling or log format may miss this stage. It should behave and log exactly as the other comparison stages do, with the same rollback, error numbering, progress and commit of archived goods.

Today `ArchiveRemovedGoods::Run` grabs the CRM transaction up front and wraps the whole analysis in its own try. A `CrmSideError` wrapper is caught first and reported as error 1. Any other `std::exception` is reported as error 2. Both paths call `RollbackTrans` and then a private `Report`, which rethrows the stored exception to build text with `StageExceptionText`, calls `ReportError`, and ends with `Terminate`. `ReadMappedProducts` writes its own log lines around the query: "otwieranie zapytania" with elapsed time, "pobieranie danych" with elapsed time, then "rekordów:" with the count, `ProgressStart(0, rows)`, and "Przetwarzanie danych ...".

None of this belongs to archiving. It is the same frame any stage needs when it compares source codes against the key map. I want this stage to use the shared pieces in the key-map comparison header: `RunComparison(c_, kLabel, ...)` for the rollback-and-report frame, and `ReadCrmRowsTimed` for the timed read. The stage then keeps only what is specific to it: reading source codes, collecting `IDOUT`/`ID` pairs into `mapped_` through a per-row callback, sorting, archiving, and committing. `Report`, the `CrmSideError` struct and the `stage_errors.h` include can go. I could keep the local try/catch and only share the read loop, but then the error numbering would still live in two places.

The commit has to stay inside the body. The comment explains why: without it, archiving waits for a later phase's commit, and a run with no such phase would undo it. Since the transaction is no longer held in a local, I will take it from `c_.crm.Transaction()` at the commit call. I still need to confirm that `RunComparison` rolls back the same transaction on failure and reports 1 for a CRM-side failure and 2 otherwise, exactly as the local code did. I also need to confirm that it terminates the log after reporting. If it does not do all of that, this is not a pure refactor.

For the read, I must check that `ReadCrmRowsTimed` writes the same lines in the same order, including the progress start and the "Przetwarzanie danych ..." line. The progress count was `mapped_.size()`. The helper probably counts rows it fetched. Those match here because the callback pushes exactly one entry per row. The sort by source code still runs after the read and keeps using `stable_sort`, so the archiving order does not change. An empty result should still give a zero count and an empty archive pass.

Tests should run an import where goods disappear from the source. They should check that those products end up archived and stay archived after the run, and that the log shows the usual reading lines and the "Usunięto:" count. A second case should force a failure during the stage and check that nothing is archived, the numbered error text appears, and the run terminates. The test fixture's ability to pick the source dataset should help build such cases.